When a book is loaded, the entry list window does not bring back the sort the user had set before. The list should reopen in that previous sort, with the header showing the sort marker. The restore-sort command should then be off, since there is nothing left to restore.

TfrmSubDenList has no single step to run once a book has loaded. The account filter, the stored sort keys, the view rebuild and the undo-sort state are all left to whoever does the loading. So a sort saved in the model's undo keys is never put back, and the toolbar can keep offering a restore that no longer makes sense. I'll add one entry point that does four things in order. It refills the relation controls. It tries model_->UndoDLSort() and falls back to a plain SetVwDenList only when nothing is restored. It stores the keys and rebuilds with SetVwDenList(true). Last, it disables tbUndoSort and emits UndoSortAvailable(false) so other listeners update. I prefer this to spreading the calls across the loaders, which would drift apart.

The test enters three entries and stores a descending Total key. It then checks that the first row's total is "1,400", that the model's undo keys come back empty, and that the header reads "合計▼". The case with no stored sort goes through the fallback and probably deserves its own look.